The rich edit control has no way to colour a stretch of its text, and a link cannot be turned back into plain text. The chat panel needs both. A clicked user link should change colour so the user can see which name they acted on. An auto-reply "don't notify me again" link, once used, should stop being a link and look like ordinary text. The colouring must behave like real document formatting. It should stay on its characters while text elsewhere is inserted or deleted, and it should go away when the coloured text itself is replaced.

Right now `CRichEditUI` keeps only `m_links` as positional state besides the selection. `ReplaceRange` rebuilds that vector on every edit. A link that lies wholly before or after the replaced span has its bounds moved through `Shift`. A link that overlaps the span is dropped. I need a second kind of range, a colour run over a start, end and colour, that behaves exactly the same way. Copying the loop would give two places to keep in step. So I'll lift the filter-and-shift loop into a small template in the anonymous namespace, templated over the range type. Both `m_links` and the new `m_colorRuns` then go through it. The links keep their behaviour unchanged.

For colour lookup I'll store runs in the order they were given rather than merging or splitting them. `GetCharColor` scans from the newest run back and takes the first run holding the position. That means a later colour over the same characters wins without any interval arithmetic. When no run holds the position, it falls back to `m_format.crColor`. `SetSelColor` adds a run only when there is a selection, so an empty caret does nothing. `RemoveLinks(start, end)` erases every link whose half-open range intersects `[start, end)`. Only the links go; their text and any colour stay. The caller can then recolour that text as plain.

Edge cases follow from the strict comparisons. A run ending exactly where an insertion starts, or starting exactly where a replacement ends, survives and shifts. Any real overlap kills the run. Text typed right at a run's boundary therefore isn't coloured. The test should colour three characters and insert before them. It should then check that the shifted interior has the colour and that both neighbouring positions have the default. It should remove links by overlapping ranges one at a time. Finally it should replace the coloured text and confirm the colour reverts. The panel side needs a helper that saves and restores the user's selection around `SetSelColor`.